When the service hands out a message whose receipt was never confirmed, the Inbox copy is overwritten and forced back to unread. A message the user has already played then turns unread again, and the unread count goes wrong. Receipt confirmation also needs to survive a program restart, so the same message is not delivered again at the next start. Finally, temporary working files left behind by an abandoned run should be cleared when the worker starts.

Right now `fileReceived` dates the temp file, commits it over `target`, and then calls `setRead(target, false)` without condition. A message's Inbox name is the same on every delivery, so a second copy of the same message replaces the first. It then always comes back unread, and the old `receivingAgainStartsUnread` test pins that behaviour in. I want to check whether `target` already exists before the commit and, if it does, carry over its read state from `m_status->isRead`. That has to happen before the commit, because the commit replaces the file and its status with it. I also want to report a `replaced` flag on `ReceivedFile` so callers can tell a redelivery from a new message. Keeping the existing file untouched would be simpler, but then a redelivery could never replace a broken first copy.

The worker needs to know the last filed but unconfirmed name, and that name has to outlive the process. I'll keep it in a small file directly in the user folder, next to the four folders, so that no list of Inbox, Outbox, Sent or Contacts ever sees it. Clearing the name means removing the file. That counts as success even when the file is already gone. Reads are capped at 4096 bytes. A sweep of abandoned temp files runs once on the first cycle. The tests should pin three things. A redelivery leaves exactly one Inbox row with the played or unread state and the date kept. The confirmation name survives a new store and is never listed. The sweep removes only abandoned working files.